When another desk settles, partly pays, extends or edits a título after the operation editor has loaded it, pressing "Fechar" does not notice. The editor's pending changes can overwrite that work, or delete a título that was already settled. A lock conflict with another desk's transaction during the write also does not tell the user which título is affected. Wanted: the write is refused, a message names the título that moved, nothing at all is written, and every pending change stays in the window. The user can then give up or retry. An engine conflict should likewise name the título.

The editor loads the operation's títulos into its client dataset. The user alters values or deletes rows, and "Fechar" writes all pending changes together. The existing gravacaoRecusadaNaoGravaNada case shows that a refused write leaves the database untouched. What I find missing is any comparison between what the editor loaded and what the row holds at write time. The write is probably keyed only by the título, so whatever another desk did in between is silently replaced or deleted. When the other desk's transaction is concurrent with ours, the engine raises an update conflict, but that text is an engine message, not one that tells the user which título collided.

The root cause is that there is no optimistic concurrency check. The fields another desk realistically touches are STATUS and SALDO when it settles or pays part, DATA_VENCIMENTO when it extends, and VALOR_TITULO/SALDO when it edits in its own editor. Any of these changing after load means the user decided on stale data.

I see two tempting alternatives. Relying on the engine's conflict alone does not work, because it only fires for concurrent transactions. A change committed before our write begins passes without complaint. Locking the rows at load time would hold locks for as long as someone keeps the window open, which blocks the other desks. So I check each affected título against its loaded state inside the write. On the first mismatch I roll back and show an error naming it. I also catch the engine's conflict and turn it into a message that names the título being written when it fails. Título naming and the "altered by another desk" wording belong in shared helpers, so the editor and the test cannot drift apart on the text. The generic conflict wording belongs in the platform data-error code, which probably other editors want too.

There are several edge cases. A deletion must be checked the same way as an alteration, so deleting a título another desk has settled or partly paid must also refuse. When two títulos are pending and only one moved, nothing is written, not even the untouched one. The window stays open with both changes still pending. After "Cancelar tudo" and redoing only the A1 change, the write must go through normally. For the engine conflict, the other desk's committed change must survive our rollback.

In the editor, the close path must keep the window open on refusal. It must not apply or clear the dataset's changes, and it must roll back whatever part of the write already ran.

The test should fix each of these points. I use a second connection as the other desk and make the cases data-driven: settle, partial pay, extend or edit, each against alter, plus settle and partial pay against delete. Each case expects exactly one error dialog, built with the same helpers from NOSSO_NUMERO and NUM_TITULO. It then compares the full rows of A1 and A2 with their state before the click, and expects ChangeCount to still be 2. For the engine conflict, a trigger on the update of A2 starts an autonomous transaction that commits a change to FATOR on A1. That reproduces a concurrent committer deterministically. The test expects the conflict message naming A1, A1's value unchanged at 1000, FATOR at 4, and A2 unchanged.